The project has two separate lossy UTF-8 decoders that do the same job. One is utf8_lossy in the asset-path code. The other is decode_utf8_lossy, which the supervisor uses for the backend's stderr tail. Each has its own tests. The duplication should go, and asset paths should use the shared decoder, so that both callers replace invalid bytes in the same way and only one copy needs maintenance.

Right now asset_path keeps its own private utf8_sequence helper and exposes utf8_lossy. That function turns each maximal ill-formed subpart into U+FFFD, and decode_request_path calls it on the percent-decoded path. The supervisor has a second implementation of the same rules, with its own table of test cases covering truncated sequences, surrogates, overlong forms and code points above U+10FFFF. I'm going to keep only the shared runtime/utf8 decoder. decode_request_path will call decode_utf8_lossy, and utf8_lossy and its declaration go away. The fuzzer uses utf8_lossy(key) != key as a validity check, so it will switch to is_valid_utf8, which says the same thing more directly. The supervisor files need their include changed from the old header to runtime/utf8.hpp.

The detailed byte-level cases belong with the shared decoder. I should check that its tests really cover them before I delete both old test blocks. Asset-path tests should only check the integration. A useful case is "/%C3%A9%FF": the é stays intact and the stray 0xFF becomes one U+FFFD. That confirms decoding happens after percent-decoding and that valid bytes are kept.